When the picture for the external editor cannot be written, the message only gives the error description. The file goes to the temporary folder, so a full or closed one should be named in the message. The user should not look for room in the wrong place.

Today `openPictureInEditor` catches any failure from `files.add(picture)`. It turns it into a `RuntimeError` through `currentError()` and tells the user "So very sorry, but I could not write the picture for your editor:  " plus the description. Nothing says where the write was attempted. The file lands in the temporary folder, and a "Path/File access error" leaves the user guessing which folder is full or refuses access. The JPEG save path is gaining the same kind of naming through `temporaryBmpFailureText`. I keep the editor's own wording and insert " in the temporary folder  '…'" built from `temporaryBmpFolder()`.

There is one exception. When `e.number()` is 7, I leave the folder out, since the folder is probably not the cause of that error. The JPEG path also treats error 7 separately. The test points TMPDIR at /proc. It should check three things: no editor is started, `files.paths()` stays empty, and the prompt reads exactly with '/proc' and "Path/File access error".